If I sign out while the Library tab is still reading my AniList lists, the tab can keep waiting on a read that no longer matters. Signing out should end that read at once: the tab stops loading and shows no entries. Signing back in should read the lists afresh and show them without an error. Otherwise the page stays stuck or mixes the old session's results into the new one.

The account can sign out while a list read is still out. Requests that are still pending resume into the account when they finish, so a read that outlives its session can act on state that is gone. The account now closes its store when it is destroyed, and a "Canceled" failure exists for a request whose client went away before it was sent. Together these suggest that requests in flight should end when the session ends rather than be left to finish. I still need to check that sign-out follows the same path, so that the Library page leaves its loading state and clears its entries instead of waiting on the stalled reply.

To pin this down I add an integration test. It points the GraphQL URL at a RawServer whose answer stalls and starts library.loadData(). It waits until the server has seen exactly one request and checks that the page is loading. Then it signs out and waits for signedOut. At that point loading must be false and rowCount zero. Next it restores the normal settings, signs in again and waits for the two demo rows with no error. Finally it checks that the stalling server still counts one hit, so nothing retried against the old endpoint. The case that matters is the stalled reply never arriving, so waiting on a timeout would not be enough.